After an update run that drops a prefecture's source (say 東京都) and adds another (北海道), the region's POST table still holds 東京都's postal rows. POST should hold rows for exactly the prefectures the region's positions contain after the run, so stale postal data doesn't linger.

Today the postal table is filled from the prefectures of this run through fillRegionPostTable, with a replaceExisting flag. That only adds or replaces rows for prefectures just loaded. Rows for a prefecture whose source was removed stay in POST. I want a function that derives the prefecture list from the work database itself. It reads the distinct non-empty prefecture names from the position table in workDbPath, ordered, and clears kPost. Then it refills POST from the base database for just those names, with replaceExisting false, since the table is already empty. This is better than tracking removed prefectures through the run, because the positions are the truth after loads and removals. One edge case: an empty list would mean "all rows" to the fill, so when no prefecture is held I skip the fill and leave POST empty. I also reset the Statement before the DELETE so the read cursor is closed.

The run's fillPostalTable probably drops its prefs argument and calls this function instead. A test should pin that after two files then an update with only 北海道, POST holds only 北海道.